The chorus/flanger block makes audible steps when it is played with. Turning the depth knob makes the modulated delay jump, so the sound glitches instead of sweeping. Moving the low cut swaps the filter at once, which can click. Switching between chorus and flanger mid-note is worst: the delay, feedback and taps all change while the line still holds audio made the old way, and that audio is fed back through the new settings. I want depth and low cut to move smoothly, and a mode switch to be clean, like the delay and reverb blocks.

Right now `update` reads depth, mode, rate and low cut and applies them all immediately. It takes the mode straight from `modeParam`. It redesigns both low-cut biquad sections through `makeHighPass` on every call. It writes `modDepth` as a step value, and `process` uses that value directly in the left and right delay times. Any depth change therefore moves the read positions between two samples, which is heard as a pitch blip or click. A low-cut change swaps the coefficients of both sections in one go. A mode change is worse. Flanger mode has a short base delay and feedback from 0.5 upward, while chorus has an 8 ms base and no feedback. Changing mode re-reads and re-feeds a ring that was filled under the other regime.

The fix for the continuous controls is to glide them, the same way the delay and reverb blocks now do. I'll keep `modDepth` as the target and add a `Glide` called `depth` that steps toward it every sample with a coefficient from `glideCoefficient(rate)`. The tap delays then read `depth.value`. Because the member is now named `depth`, the local depth amount in `update` becomes `amount`. The low cut moves out of `update` entirely. `process` reads the target, and every `glideControlSamples` samples it steps `lowCutHz`, redesigning both sections only when `step` reports movement. Its coefficient is computed at `rate / glideControlSamples` so the glide time matches the per-sample one. Redesigning a biquad every sample would be wasteful, and stepping it block by block would be too coarse, so the control rate is the middle ground.

For the mode, gliding makes no sense, since no path leads continuously from flanger to chorus. The engine can already fade a block out when `choicePending` says a discrete choice is waiting, and signal through `context.holdChoices`. So `choicePending` returns true once a mode has been taken and the parameter differs from it. `update` only adopts a new mode when it is not held, or when no mode has been set yet; the first call must always take one. When it does switch from a real previous mode, it calls `reset()` so the line starts empty rather than replaying old material. It then calls `fadeInFeed()`, so the input written into the ring rises from silence and the taps come in faded rather than stepping in once the delay elapses. Outside a switch, the feed gain is otherwise just a multiplier on `high` at the write point.

Because `reset` now restarts `depth` and `lowCutHz`, a mode switch starts from the new depth rather than gliding from the old mode's value. That is what I want, because the two modes' depth ranges are unrelated. I need to confirm that a restarted glide snaps to its first target and that `step` reports a change on that first step. Otherwise the low-cut sections would never be designed after `prepare`, since `update` no longer designs them.

In `prepare`, I compute both coefficients and call `feed.prepare(rate)` before `reset`. In the header, I add the glide members, the `FeedFadeIn`, the `modeSet` flag, and the `choicePending` and `fadeInFeed` overrides.

Tests should pin down the following. A depth step produces a smooth trajectory of delay time with no sample-to-sample jump. A low-cut change settles over time rather than instantly. While `holdChoices` is set, a changed mode is not adopted and `choicePending` stays true. On release, the line is empty and the wet output rises from silence. The very first `update` takes the mode even under hold.